`attrdb lookup` and `attrdb list` only find the attribution database (attrdata.mdb) when it sits in the current working folder, unless `--db` names it. The window's menu entry keeps that database in the user's data folder ($XDG_DATA_HOME/attrsearch, or ~/.local/share/attrsearch), so running either command from a terminal anywhere else fails to open it. Without `--db`, both commands should use the working folder's copy if there is one, otherwise the data folder's copy. An explicit `--db` should still mean exactly that file, and `--help` should describe this lookup order.

Today `AddDatabaseOption` registers `--db` with `capture_default_str`, so `--help` shows whatever value the options struct starts with. That is probably `kDefaultDatabase`, the bare file name, which resolves against the working folder. Nothing else searches for the file, so the copy the menu entry's launcher keeps in the data folder is never found. I want to settle which file to open inside each subcommand's callback, after parsing and before `RunLookup` or `RunList` runs. Each lambda therefore has to capture its own `CLI::App` pointer so it can call `count("--db")`. I check `count` rather than comparing the string with the default name. A user who types `--db attrdata.mdb` means that file and should not be redirected to the data folder. The default is no longer one fixed path, so I drop `capture_default_str` and put the search order in the help text instead.

The search itself goes into a small separate unit, so both commands share it and the pieces can be tested without the environment: `UserDataFolder` builds the folder path, and `ChooseDatabase` picks the file. A relative or empty XDG_DATA_HOME is ignored, as the XDG rules ask, and it falls back to HOME. If HOME is also empty there is no data folder. If the file exists in neither place, the bare name goes through unchanged, so the existing "cannot open" error still names what the user expects. When the data folder's copy is chosen, a note goes to stderr so stdout output stays clean. The new source also needs adding to the build.

Tests should cover `UserDataFolder` with absolute, relative, null and empty XDG_DATA_HOME, and with HOME empty. `ChooseDatabase` needs temp folders: working folder first, then data folder, then the bare name. One more test should confirm that an explicit `--db` is never replaced.